When a witness set covers many compiled expressions and they are run over many short texts, such as lines or cells, each member still performs its full search on every text, even where it plainly cannot match. The shared witness scan only pays off on longer texts. Re-attaching the same set to reused facts for each new text also rebuilds the per-text index every time. Short texts should let members that cannot match be ruled out cheaply, and so should text updated by replacements. Replacement calls that cannot match should then return at once. Results must stay identical.

Today `visit_matches` learns the text facts (divergence, folding to ASCII, well-formedness) when the expression needs them. If the prefilter's windows hold, it asks the `WitnessIndex` for positions by the serial stored in `Impl`. On texts shorter than `WitnessSet::shortest_text` the index has nothing to offer, so each member falls through to a real search. `replace_all_into` and `replace_all_in` always go through the full machinery too. `use_witnesses` constructs a fresh `WitnessIndex` even when it is handed the set the facts already use.

I want a cheap verdict for short texts: read the text once into a sketch that covers every member, judge the members, and let a member whose prefilter holds but whose witness cannot be present return with no match. That belongs in `WitnessIndex::surely_absent`, since the index owns the set's plan. On the `Regex` side I add `surely_unmatched`, which learns the facts only when witnesses are attached and then asks the index. I move the serial from `Impl` onto `Regex` itself, so a search ruled out this way never dereferences `impl_`. When members are mostly rejected, that saves touching the compiled engines at all. Reading the serial from `Impl`, as the code suggests now, would defeat that. The rule for whether windows hold must be identical in both places, so I pull it into a shared `windows_hold` and have `prefilter_holds` call it.

`surely_absent` has to stay conservative. It returns false unless the index is unread and the text is short, and also when the serial is not a member or the sketch does not apply to that member under the scan facts. Members usually ask in order, and a member that goes on to search asks a second time. So I track `next_member_`, step back one when the previous member repeats, and fall back to a linear find otherwise. The sketch is re-read when the text's data pointer or size changes, or when a member's verdict says to read again. The members still to ask are judged together, from the asking member on.

Replacements on short text should keep the sketch rather than discard it. So `note_replacement` also records edits while a sketch is held, bounding the edit count by the sketched size. `replaced` then feeds each piece back to the sketch with one byte on either side, mapping the edit offsets through earlier size changes. It drops the sketch if there were no edits or the text has grown past the short limit. `forget` clears the sketch as well. `use_witnesses` takes the set by const reference, and for the same set it just forgets the text.

In `visit_matches` I also return early when the listed positions are present but empty. Probably the windowed search already did nothing there, but this skips its setup. The two replace functions call `surely_unmatched` on the addressed text and return an empty `Replaced`. I still need to check that an untouched `out` is what callers expect in the no-change case, matching `CopyOnChange`.

Tests should compare results with and without witnesses over many short texts, including ill-formed UTF-8, folding characters and divergent text, and members asked out of order or twice. They should also cover texts reused at the same address with different contents and repeated `replace_all_in` passes on short text, including edits that push the text past the short limit. Another test should attach the same set again and check that stale sketches never rule out a real match.